Receivers set up for timing often send only NAV-TIMEGPS and NAV-SOL, plus NAV-CLOCK. Today the UBX decoder does not recognise NAV-SOL or NAV-CLOCK. Such receivers therefore give no position and no clock bias or drift. Both messages should be decoded so these receivers produce a usable fix, time and clock state.

The NAV branch of DecodeClass dispatches from a table. Each entry gives a message id, a label, the minimum and maximum payload lengths and a handler. Ids 0x06 (SOL) and 0x22 (CLOCK) have no entry, so those frames are never decoded. I'll add both entries in id order. SOL is fixed at 52 bytes and CLOCK at 20, so each gets the same value for minimum and maximum, unlike PVT and SVINFO, which need kAny. The entries are the easy part. The handlers NavSol and NavClock still need writing and declaring.

NavSol has to convert its ECEF coordinates from cm to metres. It should take time only when the WKNSET and TOWSET flags are set. It must yield to better sources, so its time goes through the existing GPS-time logic rather than overriding NAV-PVT or NAV-TIMEUTC. Tests should check that a 52-byte SOL and a 20-byte CLOCK decode, and that a SOL whose time flags are unset gives no time.